When a live-values refresh fails, or succeeds but carries no values for some widget, the HMI widgets keep showing their old numbers as if they were current. Users need to be able to tell which widgets show values that are no longer up to date.

Today HmiWidgetModel holds the last pushed values, plus its size and menu-item flag. When a refresh in the edit bloc fails, or its answer leaves a widget out, nothing changes on that model, so the canvas cannot tell old values from fresh ones. I'm adding a per-model staleness flag next to `_values`, with `valuesStale()` and `setValuesStale(bool)`. The flag starts false. The setter does nothing when the value does not change, and otherwise it notifies through the existing `valuesChanged` signal. That way the wrapper's `revisionChanged`-driven property can expose it to QML without a new signal.

The flag belongs on the model rather than on the view wrapper because pushValues and a new markAllStale helper work on HmiModel's widgets directly. After a successful answer, every widget not in it gets marked stale and the rest are cleared. After a failure, every widget is marked stale. Null widget entries are skipped. A test should check that only widgets missing from a refresh answer are flagged. It should also check that a later answer that carries a widget clears its flag, and that a failed refresh flags every widget.